Several lines in the skill parser tests, and in the nearby registry and error tests, run past the project's line-length limit. The "skipping path outside the skill directory" warning text is also spelled out in full in more than one place. Reflow the long lines and name that expected message once, so the tests read cleanly and stay consistent with the source.

In this parser test file, `kNoClosing` is declared on a single line that runs far too long. The `LeavesOutResourcesThatLeadOutside` test also repeats the full literal "[warning] Skipping path outside the skill directory path=" twice, and the second of those lines is long. On the source side, `scan_directory` calls the same `spdlog::warn` format string twice, once for a linked-out folder and once for a file that resolves outside the root. That duplication is why the message text lives in two places and the lines overflow. I'll add a small local helper in the source so the wording has one home. In the test, I'll add a `kOutsideLog` constant holding the expected prefix and build each line with `std::string(kOutsideLog)` plus the path. I'll keep the text exactly as it is, including the "[warning]" tag, so the expected log lines don't change at all.

The other long lines in the registry and error tests only need their string literals split at word boundaries or their arguments wrapped. I have to keep the spaces on the left side of each split, so the joined strings stay byte-for-byte the same. The refused-extension expectation in the registry test becomes clearer as a named `refused` string. No behaviour changes, so the existing assertions are the check: they should pass unchanged.